When a Word binary document with positioned paragraph frames is saved, the frames come back with every frame property written out, even those the original file never set. A frame that only had a horizontal position gets a vertical position of 0 as well, and that moves it from its paragraph to the top of the margin. Dropped capitals also lose their drop-cap setting on save, so the letter becomes an ordinary frame. A save should give back exactly the frame properties the file gave, including the dropped-capital setting, and no others.

Right now Word_applyParaSprm records the frame modifiers into WordPap: sprmPPc (0x261B) fills ppc and sets framed, and 0x8418, 0x8419 and 0x841A fill dxaAbs, dyaAbs and dxaWidth. 0x442B gives the height, 0x2423 the wrap, and 0x4622, 0x842E and 0x842F the distances from the text. Nothing records which of these actually appeared. The writer's paragraphSprms then packs the whole set unconditionally from WordParaFrame. So a frame that sat in its paragraph with no vertical position comes back with an explicit dyaAbs of 0, which readers place differently. sprmPDcs (0x442C) isn't handled at all, so a dropped capital's kind and line count are lost.

I could try to tell "not given" from the stored values, for example by treating 0 as absent. That doesn't work, because 0 is a meaningful position and the whole bug is that written-out zeros and missing values differ. So I'll keep a bitmask on WordPap, frameGiven, with one WordFrame_* bit per modifier. Each case in the sprm switch sets its bit alongside the value. Both 0x4622 and 0x842F set the same dxaFromText bit, since they land in the same field. I'll add a dcs field on WordPap and a case for 0x442C that stores it and sets WordFrame_dcs. 0x442C also has to go into the earlier list of opcodes that shares handling with 0x442B and the other frame sprms, so it takes the same path they do before reaching the value switch.

The enum belongs in the sprm header next to WordPap. The paragraph builder has to copy dcs and frameGiven into WordParaFrame, which gains dcs and given fields. The writer then emits each sprm only when its bit is set, including 0x442C for dcs. The packing buffer has to grow to fit the extra sprmPDcs. Both the writer and the test file will need to include the sprm header to see the bit names.

There are edge cases. The bits accumulate with |=, so a style followed by a direct sprm still counts as given, which is what I want. Whether the bits reset between paragraphs depends on how WordPap is initialised per paragraph; I should check that it starts zeroed so a previous paragraph's bits don't leak. Also, dcs alone does not set framed. That matches how wrap, height and the distances already behave, but whether a lone sprmPDcs should produce a frame needs a look.

For tests, the existing frame test's expected string gains dcs and the given mask, which should come out as 63: ppc, dxaAbs, dyaAbs, dxaWidth, height and wr. New fixtures should pin down three cases. The first is a LibreOffice drop cap that keeps dcs with only ppc, wr and dxaFromText given. The second is a right-margin frame with no vertical position, whose given bits must not include dyaAbs. The third is a file with a positioned frame plus a drop cap without distances. Each should be checked both on load and again after a save and reload.